On the quantity screen of the pre-label flow, the Print button stays disabled while the grid keeps its empty new row open for typing. Today the operator has to press Esc before printing. Print should work whenever that new row has not been typed into, and a cell still being edited should count as finished when Print is pressed. After printing, the empty new row should come back. Tabbing through cells must not trigger Qt's "does not belong to this view" editor warnings.

Today `appending()` is true while the dataset is in Insert, and the screen enables Print only in Browse. So the blank line the grid keeps open for typing makes the dataset look busy, even when nobody has typed into it. The model needs to tell an untouched new row apart from one that has been typed into. I'll keep a flag that `anexarLinha()` clears when it appends a row. The first `setData` on the new row sets it through `std::exchange` and emits `linhaNovaDigitada`, so the screen can re-evaluate Print at that moment and not only on dataset state changes. `linhaNovaIntocada()` is then appending and not typed. At print time the screen finishes the open cell, cancels the untouched row, prints, and calls `anexarLinha()` to restore the row. The tests lose their Esc presses and now expect a trailing "Não enviado" status for that reopened row.

`setData` currently calls `refresh()` after the post. A model reset there destroys the editor that is still handing over its value. Then Qt warns that the editor does not belong to this view when it tries to close the editor and move on, and Tab navigation breaks. Emitting `dataChanged` for just that row, whether or not the post succeeded, avoids dropping the editor. A test should tab through both entry grids with a refused value on the way, check where the cursor and focus land, and assert that no such warnings appear.